Matching one address against a long list of URL patterns is slower than it needs to be, because every pattern is fully compared even when its host obviously cannot match. Non-matching patterns should be rejected cheaply, with results unchanged, including for hosts ending in double-byte characters.

Today the single-argument `Matches` builds the full `TPatternHost` through `PatternHost(pattern)` and hands it to the two-argument `Matches`, so every pattern pays for the whole comparison. I want a cheap rejection first. I will get the bounds with `HostBounds` and compare the last byte of the pattern host with the last byte of the address host, both through `FoldAscii`. If even the folded bytes differ, they differ under every comparison the matcher makes, whether case-folded or exact. Equal folded bytes prove nothing, so they go on to the full match. That is why the check only ever rejects. I fill `host.ascii` from `IsAscii(pattern)` myself; I still need to confirm that this and the bounds give the same host that `PatternHost` built.

The check must step aside when the last host byte is `*`, and when the host is a lone `.` right after a `*`. An empty host on either side returns false at once; I should check that the full path returned false there too. A trail byte like `\x41` folds the same as `\x61`, so the shortcut lets that pair through and the double-byte logic in the full match must still reject it. Tests should pin this: a pattern ending in `\x81\x41` must not match an address ending in `\x81\x61`, while the same pattern with an uppercase ASCII label must still match.